A "stopped and already shown to the user" outcome is returned as LinkResult, but it is a bare int value of -1000 declared in the module context header. It sits outside the documented LinkResult ranges. It should be a proper link result beside the others, so every layer handling results recognises it.

Today kOperationStoppedAndShown is an int constant of -1000 in the module context header. BackupBeforeChange declares LinkResult but returns it when the backup fails and MainWindow has shown the error box. UpdateFirmwareOp returns it too when the update does not end in kUpdated. The link result header documents 0 for success, 1..6 for local failures and -254..-251 for device replies, so -1000 fits none of these. Any code that maps results to text or decides whether to show a failure box has to know about this outsider from a different header.

I'd rather define it in the link result header as LinkStoppedAndShown = 8, after LinkAdapterBusy = 7. I'll widen the range comment to 1..8 and call them local outcomes, since this one isn't a failure to report. Then I'll delete the old constant and update the two callers and the BackupBeforeChange comment. Code that suppresses the failure box probably compares against the old name, and LinkResultText probably needs a case for 8. Both still need a look. A test should pin that a failed backup returns LinkStoppedAndShown and shows no second box.